The information panel always shows speed in km/h. The number is drawn next to a fixed "km/h" label. Users who think in miles per hour cannot see their speed in mph, and the map icons' speed tooltip has the same gap. We want the panel's speed, and its unit label, to follow a chosen display unit of km/h or mph. The unit label should be in the words of the current UI text row. The recorded speed stays in km/h. The rule for when the placeholder appears must not change, so a valid recording shows a number in one unit exactly when it shows one in the other.

Right now SpeedText takes the valid flag and the speed. It returns empty, which means the placeholder, unless the speed is valid and between 0.0 and 999.0. Otherwise it formats "%.0f " of the raw km/h value. The panel's renderFrame then draws a literal "km/h" in the unit slot. Nothing carries a unit.

I'll keep the range check on the recorded km/h and convert only the number that gets printed. That way the placeholder boundary is identical in both units. If I checked the range after converting, a km/h value over 999 would still show up in mph, and the two units would disagree about when data is present. SpeedText gets a unit argument with a Kmh default, so existing callers keep their behaviour. InfoFields gains a unit field, which ResetInfoFields must leave alone because it is a preference, not a recorded value. ComposeInfoTexts fills in a new speedUnit text taken from the UI text table, so the label follows the current row. The dialog seeds the unit at construction and exposes a setter that triggers a repaint. The map host's mark tooltip probably needs the same conversion, and I still need to check that code.

The tests should pin down rounding, because printf rounds to nearest with ties to even. So 0.8 km/h (0.497 mph) shows 0 and 0.81 km/h shows 1. Exactly 2.5 mph gives 2, and 999 km/h gives 621. They should also check that 999.4 and -0.1 give the placeholder in both units, and that an invalid fix does too. They should cover that ComposeInfoTexts reports "km/h" or "mph" with the matching number, and that a reset keeps Mph while clearing the speed.